Failures from editing rule files reach callers as several unrelated exception types: read-only refusals, "changed by another writer" refusals, failed backups, load errors, plus form errors from the import record. Each caller has to catch every one of them. Some carry the file's path and others do not; a failed backup, for example, does not say which file it was for. The wanted outcome is one kind of rule-file failure. It should always name the file and say what went wrong as plain data, so the shells can word every problem the same way and none gets missed.

Right now the editor throws several types. `write_file` and `write_list` throw `RuleFileReadOnlyError(path)`. `delete_rule` throws `RuleFileChangedError(path)`. `back_up` and the broken-default branch of `write_file` throw `RuleFileBackupError`, which holds the `Of` tag, the whole `FileError` and a count, but no path. Load problems come as `RuleFileError` with a `Kind`. `load_default_file` goes through `read_rule_file`. On failure it tells "unreadable" apart by checking `e.kind()` and rethrowing. It then pulls the file's bytes back out of the exception through `e.file_bytes()` so it can remember them and back them up.

I want `RuleFileError` to be the only exception the rule files throw. Each problem becomes a small struct. Read-only, changed-by-another and backup-failed join the load problems, and the path is carried on the error. Every throw site then becomes `RuleFileError::about(path, problem)`, with a detail added for backups. For backups the problem is `RuleFileBackupFailed{of, e.failure(), count}`, and `e.what()` is kept as the technical detail. The tag moves out of the old class into a free `RuleFileBackupOf`, so the backup's callers change only in how they spell it. The broken-default backup in `write_file` now names `path`, the file being written. That path is the default file, because the branch runs only when `names_default_rule_file(path)` holds.

I could keep the three edit classes and derive them from `RuleFileError`. That would spare the callers, but they would still need to know the class hierarchy. The backup class would also keep a whole `FileError` inside it. One type that carries plain data lets the message code switch over it in one place. That is also why the wording in the rule list texts (`read_only_text`, `changed_file_refusal_text`, `backup_error_text`) moves to a rule-file text module instead of staying per-class. Carrying the file's bytes inside a load error is the other habit I want to drop. An error should not own a copy of the file.

So `load_default_file` reads the bytes itself first with `read_rule_file_bytes`. That read throws when the file cannot be read, which replaces the old `kind() == unreadable` rethrow and keeps the promise that `DefaultRuleFileLoad::error` is never the unreadable problem. It then calls `parse_rule_file` on those bytes. A parse error has no path, so I catch it by non-const reference and call `set_path(kDefaultRuleFileName)` before storing it. The backup and the deferred `default_file_bytes_to_back_up_` both use the local bytes. `remember` moves after the try, so it runs with the same bytes whether the parse succeeded or failed. A failed backup still goes into `load.backup_error` as a `FileError`, which is unchanged.

Other parts have to follow. The editor header's comment on what it throws needs updating, and it no longer includes `rule_file_edit_errors.h`. The `delete_rule` and `write_import_record` comments need the new names. The shells' catch sites probably catch the old types and need a look, because they must now switch on the problem.

The tests should pin down that a delete against a file someone else changed throws `RuleFileError` with `is<RuleFileChanged>()` and the right `path()`, and leaves the file untouched. A read-only file should give `is<RuleFileReadOnly>()` with its path. A broken default file should load with `is<RuleFileNotJson>()` and have its bytes kept in the `.bak` beside it. A check that a failed backup names the file, its `of`, and the rule count when emptying would be worth adding.